Tests that bring Jet fixture files across need to compare the stored last-login date with the expected one. Today the year-month-day text without leading zeros exists only inside the login-stamp SQL. Tests must rebuild it by hand and can drift from what the program writes.

Right now loginStamp formats the date inline. It builds "Update S_U Set F2='Y-M-D',F3=F3+1" from today.year(), month() and day() with QString::arg, so there is no leading zero. The header comment promises the form 2024-1-5. The new fixture checks turn each expected S_U row's last login into the form the program keeps. When a Jet file keeps dates as Date/Time values, they parse the JSON date with "yyyy-MM-dd" and must reformat it exactly as the stamp does. Copying the format string into test code would give a second copy that could silently disagree.

So I pull the date formatting into its own function, loginStampDate, and declare it in the header next to loginStamp. loginStamp then wraps that text in the same UPDATE, so its output does not change. The test helper calls it directly. A test should pin down that a date like 2024-01-05 becomes "2024-1-5", and that loginStamp still yields the full UPDATE with F3 incremented.